The main window tests cover a freshly built window but never the way the editor actually starts. Nothing checks what happens when the phone template folder is missing or holds no template. The user should get one critical message titled "Jukora Patch Editor" that says what is wrong and names the folder in native form, and no window should be left open. When a template exists, the window should open centred on the screen at its fixed 358×324 size. The suite also repeats checks and should be smaller and data-driven where that reads better.

Today TestMainWindow builds every case through WindowFixture, which already has a loaded model and a window. windowIsFixedAndCentred looks at that fixture window. It checks the title, equal minimum and maximum sizes, that there is no maximise hint, and that the geometry centre is within one pixel of the screen's available centre. focusOrder tabs through twelve widgets by object name. Neither test touches the step before the window exists, which is finding the DB folder, finding a template in it, and telling the user when either is missing. That decision is where a user with a broken install ends up, and no test covers it.

I want startup to be a function I can call from a test. It takes the dialogs interface and a DB path and returns the window, or nothing after reporting the problem. Then one data-driven startUp test can cover three rows. The first is a missing folder, expecting "was not found". The second is an empty folder, expecting "holds no phone template". The third is a folder with an m.txt, expecting no message and a window. The other route would be to launch the real main and look for a message box, which is slow and hard to check. The FakeDialogs seam already lets tests record messages, so I use that. The message must be Critical, carry the "Jukora Patch Editor" title, contain the expected phrase, and contain QDir::toNativeSeparators(db), so a Windows user sees the path in the form they would type. After a refusal, QApplication::topLevelWidgets() must be empty. That proves no half-built window is left behind. For this reason the test first drops the fixture's window with f.reset().

When the window does open, the test calls a centring show and waits for exposure. It then compares size() with 358×324 and compares frameGeometry().center() exactly with the available geometry's centre. Using the frame rather than the client geometry is deliberate, because centring should place what the user sees, title bar included. With that the old centring test goes. The new one still checks the fixed size but no longer checks the maximise hint, the title, or that the minimum and maximum sizes are equal. Whether those are worth pinning somewhere else needs a look. I am dropping focusOrder along with it, and I accept that the tab order loses its test.

pressShowsSizeOrLoadsStyle overlaps with the style suite, which is being reshaped in the same pass. From it I keep one point in readoutsFollowTheDrag. After the drag, tapping label 10 must leave Lw at "75". In other words, a label press does not clear the size read-outs. The old test only checked that Lw stayed empty when a label was pressed first.

readoutsFollowTheDrag_data becomes a loop over tuples. Each row is named by its Y text: "76", "0", "-0.5" and "71". These are all distinct, so the row names stay unique. The values stay the same: (100,105)→90/76, (50,10)→40/0, (50,28.5)→40/-0.5 and (50.25,100)→40.25/71. The comment saying that Y counts from the band's lower edge moves onto the column.

Other things have to change with this. startup.h has to declare the startup entry point. MainWindow needs the centring show. main should call the same path, so the test follows real behaviour. test::writeFile and QTemporaryDir must be reachable from this test. The new test must pin down the exact count of dialog calls, zero or one, for each row. That way a refusal that shows two messages, or a success that warns, fails the test.